When a profile bars window gets an interval the market profiles cannot group by, it quietly switches to whichever accepted interval looks "nearest": "120" becomes 60, "240" or "400" becomes D, and Q or Y become M. This contradicts the documented rule that any unsupported interval falls back to 30 with the valid-intervals message. Users should get one predictable fallback of 30, including for yearly intervals, since the profiles have no yearly period.

Right now `RequestData` passes any interval that `IsProfileInterval` rejects to `NearestProfileInterval`. That function maps Q- or Y-prefixed intervals to "M". It parses other values with `strtol`: non-numeric input, trailing characters, or fewer than 45 minutes give "30", fewer than 225 give "60", and anything longer gives "D". The header comment above `kProfileIntervalMessage` says the opposite: anything else falls back to "30". So a user who types "120" ends up with a 60-minute profile next to a message saying the interval was invalid, which is confusing. I could adjust the thresholds instead, but that only moves the surprise. A single constant fallback matches the documented rule and removes the parsing entirely. I'll add a named fallback constant next to the message in the header and assign it in `RequestData`. Then I can delete `NearestProfileInterval`, its header comment, its unit assertion in the `IntervalCheck` test, and the `<cstdlib>` include that existed only for `strtol`.

Edge cases: Y now gives 30 rather than M. The message text still lists Y and stays unchanged here, which probably deserves a separate look. The empty string gave 30 before and still does. Lowercase input like "m" is uppercased before the check, so it still resolves to M. The plugin test should assert that "45", "120", "400", "Q", "Y", "2Q", "T" and "" all request ",30", while D, W, 60 and M still pass through unchanged.